When the system ends the program (SIGTERM and the like) while a price-list row is being edited with unsaved changes, the form closes without a question. That part is right, but the changes vanish without a trace. A record of what was lost is wanted, so a user or admin can find it afterwards.

Today FormCloseQuery only looks at the pending edit when quitRequested() is false. In that case it flushes the controls with updateRecord and asks whether to save. When the system asked the program to end, the whole branch is skipped, so nothing is saved, nothing is asked and nothing is recorded. I keep that behaviour, since nobody may be there to answer a dialog. I split the condition: editing together with quitRequested() gets its own branch, and the normal editing branch stays as it is. In the quit branch I write one line with WriteLog, of the form "ADVARSEL: Endringene i <product text> ble ikke lagret: programmet ble avsluttet av systemet". I write it only when MyTable.isModified(), so an untouched edit leaves no noise. I use the log and not the error report, because no window should come up. The header comment on FormCloseQuery needs the same update.

One edge case: I do not call updateRecord in the quit branch, so text still sitting in a control probably does not count as modified. The test edits the price through the field, which marks the record modified. The existing SIGTERM test can turn Log logging on and restore it afterwards. It should check that no UPDATE is sent and that exactly one warning line naming Tulipaner appears. The test file then needs textfil.h.